Book titles in the shelf grid wrap to two lines in a narrow cell. When the title is too long for those two lines, the word that ends the second line can be chopped mid-word instead of ending on a whole word followed by "…". The title should shrink a little further so that it breaks only between whole words.

In ShelfCell::layoutSubviews the title font comes from ui::fontFittingWords. It only checks that each single word fits the label width, down to kSmallestTitleFraction of the styled size. After that, wrapText wraps the text to 2 lines. If the title needs more than two lines, wrapText has to elide the last line. When not even one word plus "…" fits there, it cuts a word at a character. The font check never looked at that case.

I want fontFittingWords to take an optional maxLines argument. When it is set, the function rejects any size at which wrapText, at that many lines, would cut a word. To report this, wrapText needs a separate cut flag, distinct from elided. The cell then passes 2, matching the wrapText call after it. The default of 0 leaves other callers as they are. At the smallest size the function still returns a font even if a cut remains, so a pathological title can still be cut.

A test should cover a title that wraps past two lines with a long final word. It should assert that the chosen font gives cut == false. It should also assert that when no size avoids a cut, the font does not go below the smallest fraction.